When I load a save written by an early build of the base game, the window says it was "only partly understood" and lists missing sections. Those sections are absent by design in such saves. The notice should give that build's own explanation. The text report should show the same notice the window does.

Right now LoadNotice walks save.Diagnostics. It keeps the header step's note and collects every always-present step that was not found. For an early-build save, the per-player sections never exist, so the generic "This save was only partly understood" wording lists them as missing, which misleads the user. The analysis already records an "early build" step whose Stop text explains what such saves cannot hold. When that step appears, I return its Stop right away instead of building the generic notice. I check this inside the loop rather than add a separate flag, because everything LoadNotice uses already comes from the diagnostics.

The report command should also show the notice, so I move LoadNotice under views/ and update the form's include. The report prints an "== NOTICE" line in text mode and a "notice" field in JSON. In LoadingTest::partlyUnderstoodSaveShowsANotice, the fixture save is early-build, so its expectation changes to the early-build wording. The report test pins the generic partly-understood notice for the builder's save.